The test window helper writes single-statement `if` and `for` bodies without braces, in testProc and in TestWindows::taken. The rest of the codebase is moving to always-braced bodies, so this file should match. Its behaviour, meaning the recording, hook short-circuit, paint dispatch and message filtering, must stay exactly as it is.

In testProc, recordable messages are pushed onto recorded. A hook that returns true makes the procedure return 0. WM_PAINT looks the window up in painters and breaks out when no painter is registered. TestWindows::taken filters recorded by message inside ui.call. All of these bodies are unbraced, and the nested loop and if in taken is exactly the shape where a later edit can silently attach a statement to the wrong body. The neighbouring control sources are being reworked into the braced style, so this test file should follow.

I'll only add braces. There is no reordering, renaming or logic change, so the hook still runs after recording and the paint fallthrough still breaks out of the switch. The existing tests that use recorded messages, hooks and painters should pass unchanged. That shows this is purely a style change, and no new test is needed.